Replacing the whole embeddings store holds up the caller when the store is large. Today the caller's thread encodes the entire value to JSON, builds a second in-memory copy element by element, and frees the old elements. With a big store this blocks the GUI and briefly holds several full copies in memory. Whole-store replacement should return quickly and leave that heavy work to the store's own threads. Memory freed after the write should go back to the system.

Right now EmbeddingStoreFile::replaceAll takes a QList<EmbeddingData>, encodes all of it into a QByteArray on the calling thread, and keeps those bytes in Job::full. It then calls replaceInMemory, which reserves space and appends every element into a fresh StoredEmbeddings and drops the old one, all on the caller's thread. So the caller pays for encoding, copying and freeing, and for a moment the process holds the list, the encoded bytes, the new copy and the old elements together. I'll have replaceAll take StoredEmbeddings by value and store the elements themselves in Job::full, so the writer thread encodes them as it writes. Up front I only check them with EmbeddingJson::isWritable, so a bad value is still refused before anything changes. replaceInMemory will just swap in a copy that shares the elements' memory and hand the old elements to EmbeddingThreads::pool() to clear. After a full write, runWriter resets job.full and returns freed memory to the system. EmbeddingStore wraps lists with StoredEmbeddings::fromList.

Tests should check that a sliced write produces exactly the compact array, with an append placed after it. They should cover empty input, one element, and counts on both sides of a slice boundary. They should also check that only non-finite vector values are refused.